The end-to-end tests build their command lines with near-identical helpers that prepend the installation, language and code-page options. This file has its own copy, another test file has another, and the shared test support has a third variant that cannot vary anything. The copies disagree on parameter order: here the Version 6 folder comes before the code page, elsewhere there is no folder parameter at all. A reader cannot tell which order a call uses without finding the local definition. I want one shared helper for all test files, with this file's cases building exactly the same command lines as before.

Right now this file defines its own With(arguments, lang = "de", v6 = "V6", codePage = "850"). It returns "--v6", v6, "--lang", lang, "--codepage", codePage, followed by the arguments. The other end-to-end test file defines a With with only lang and code page and no folder. The support library offers WithInstallation, which hard-codes V6, de and 850. So there are three spellings of one idea, and in the two that take a code page it sits in a different position.

The plan is to move a single With into the test support header and source and delete the local copies. The signature will be (arguments, lang = "de", codePage = "850", v6 = "V6"). Putting the code page before the folder keeps every call in the other test file valid as written, because its calls already pass lang and then codePage. The folder is also the argument changed least often, so it belongs last. I will not keep this file's order: that would force the other file's calls to insert "V6" as filler just to reach the code page. The defaults stay "de", "850" and "V6", so calls that give only arguments, or arguments and a language, build the same command line as before.

Dropping this file's order is what forces edits here. The cases that pick another folder ("nowhere", "data", "V6/FONTS", "twice") now have to pass "850" explicitly before the folder. The cases that set a code page (CheckSurrogates with "1252", UnsupportedCodePageIsBadUsage with "1") used to pass "V6" as filler. That filler goes, and the code page moves up to third place.

The danger is that every parameter is a std::string, so a call left in the old order still compiles. It just swaps meanings. Take With({"--check"}, "de", "data"): unchanged, it would ask for code page "data" with the default folder. That case would then fail with a usage error and exit 2 instead of the missing-FONTS message and exit 1. Most such slips would show up as test failures, but CheckSurrogates with "V6" left in would pass "V6" as the code page, which is not what the case means. So I will read every With call in this file that passes three or more values, rather than trust the compiler or the test run. Calls with one or two values keep their meaning and need no change.

Other things have to move with this. The header declaration carries the defaults and a comment saying what the options choose. The source definition drops the default arguments. WithInstallation goes away, and its callers move to With with no extra values. HeldRun, which now lives in the support source, can call With({"pipe", "-o", "a.out"}) directly. This file must see the shared declaration. It probably already includes the support header for RunV6conv and kHint-style helpers, but that still needs a look. I also need to be sure that no other local With remains in the same translation unit, which would make calls ambiguous.

No new test is needed, because the behaviour under test does not change. What pins this down is the existing cases: each one's expected exit status, standard output and standard error must stay as they are. The error texts name the folder, the language and the code page. That makes them a good check that each value ended up on the right option, and in particular that "nowhere", "data", "V6/FONTS" and "twice" still reach --v6.